When the flow runs row-independent checks on several threads, every extra worker builds and prepares its own instance of each check. Each one rereads vocabularies, metadata and stored catalogue numbers from the database, so startup cost grows with the number of threads. Workers should reuse what the first prepared instance already loaded.

Today FlowCheckRun creates a fresh set of checks from the registry for each worker and calls prepare(context) on every one. For ValidationCheck that means createValidationSchema plus loadVocabularies per thread. The small checks each run their metadata or specimen queries again. The result is identical across workers, so the work is wasted. I want a way to copy a check that is already prepared. It goes on FlowCheck as a virtual clone() that returns null by default. The run falls back to prepare() when it gets null, so checks that are not copyable still work. MandatoryValuesCheck, DuplicateInImportCheck, AlreadyStoredCheck and ValueTypesCheck hold plain value members, so their copy constructors do the job.

ValidationCheck is the awkward one. It holds its Vocabularies in a unique_ptr, which makes it non-copyable. I'll switch to shared_ptr<const Vocabularies> so the copies share one read-only table and don't duplicate it. context_.vocabularies is a raw pointer into that object, and a copy keeps pointing at the same shared table, which is what I want. I still need to check that the rest of the copied state, such as the columnOfTerm_ hash and the member keyed by the address of a term's text, stays valid in a copy and is only read by checkRow. If any of it is mutated, sharing it across threads is a problem. A test should show that a multi-worker run gives the same findings as a single-threaded one.